On a fresh installation, or when the stored maximum-Undo value cannot be read, the editor starts with no Undo at all: the limit stays at 0. A new user should get working Undo straight away, with a limit of 100 in both cases, while the stored "no limit" choice still means 10000. The startup choices for reopening the last file, the stored font and colours, and the IME mode should also be read the same way everywhere they are used, so that what the window applies at startup and what the options show cannot drift apart.

Today phaseB and phaseC each interpret the stored startup choices inline. Auto reopens the last file only when the value parses as a number equal to 1. Font and Color apply the stored values when the flag is missing, unparseable or 1. Ime switches to direct input when it is missing, unparseable or 0. MaxUndo maps settings::kNoUndoLimit to 10000, otherwise takes the value only if numtext::toInt16 accepts it, and otherwise leaves m_state.MaxUndo untouched. That last branch is the bug: on a fresh start or with a garbled value, nothing is assigned, so MaxUndo stays 0 and Undo is effectively off.

I could patch that one branch with an else that assigns 100. But these same rules, including the "missing means yes" defaults for font and colour, also matter wherever the options are shown and saved. If each place parses the strings itself, the defaults will diverge again. So I'm moving the interpretation into small functions in a startupchoice namespace in shell/Options.h: opensLastFile, appliesStored, startsWithIme and maxUndo. phaseB and phaseC then just ask them. maxUndo always returns a value, which turns the assignment into an unconditional one.

The edge cases need care so nothing else shifts. opensLastFile must stay strict: only exactly 1 reopens. appliesStored must keep treating an absent or unreadable flag as "apply", and startsWithIme must keep treating absent or unreadable as direct input. maxUndo should map the no-limit marker to 10000 and keep any value that parses as a 16-bit integer. Only the missing or unreadable case falls back to 100. I still need to check whether the options dialog has its own copy of these rules that should call the same functions. The window port is also gaining font-style and IME-mode accessors, probably for the same options work.

The existing fixture tests currently expect MaxUndo to be 0, both for the first start and for unreadable values. They need to expect 100 in both cases. I would also like to pin down that the no-limit marker still yields 10000, that an explicit stored 0 is kept rather than replaced by 100, and that font, colour, IME and auto-open behave as before for missing, 0 and 1.